Programs running on the emulated machine call SHGetFolderPathW to find the user's Documents or profile folder. Today that call is not answered, so those programs cannot locate these folders. They should get the paths from the machine profile, the same way SHGetKnownFolderPath already does.

KnownFolderPath already answers the known-folder API from machine::CurrentProfile(). The older CSIDL call has nothing behind it yet, and the profile has no Documents folder entry. So I am adding personalFolder to the Profile, defaulting to C:\Users\user\Documents, and making it settable through the profile fields. I will also declare the SHGetFolderPathWProc type with the CSIDL_PERSONAL, CSIDL_PROFILE and CSIDL_FLAG_CREATE constants. The new FolderPath takes just the csidl and the caller's buffer. The window, token and flags arguments probably get dropped by whatever binds the proc, and I still need to check that binding.

The call differs from KnownFolderPath in one key way: the caller supplies a fixed buffer of MAX_PATH characters. So I copy into it and terminate it, rather than allocating. Edge cases:
- A null buffer returns E_INVALIDARG.
- The buffer is cleared first, so every failure path leaves an empty string.
- CSIDL_FLAG_CREATE is masked off before the switch.
- Any CSIDL other than personal or profile returns E_INVALIDARG.
- An empty profile folder returns HRESULT_FILE_NOT_FOUND, which matches the "empty is not found" rule of the known-folder path.
- A folder of MAX_PATH characters or more returns E_INVALIDARG, because the terminator must fit.

Tests should cover:
- Both CSIDLs, with and without the create flag.
- An unknown CSIDL.
- An emptied personalFolder.
- A path exactly MAX_PATH long.